The gateway's ONVIF device ports do not follow the same rules as its RTSP and HTTP ports. The connection limits, the request deadline and the header and body size bounds set on the command line do not govern them. The usage text reflects this: it lists the ONVIF options after those limits, as a separate transport. ONVIF ports should obey the same limits as every other client-facing port. The help text should make clear that those limits cover ONVIF too, so an operator who tightens them can trust that every port the gateway opens follows them.

The usage text in kGatewayUsage now runs in this order: the HTTP options, then the shared limits (--max-clients, --max-clients-per-address, --request-timeout, --max-header-kb, --max-body-kb), and only then --onvif-port, --no-onvif and --discovery-port. That order matches how the ONVIF side works today. It is its own libsoup server with a fixed 64 KB body cap and its own digest realm, and the gateway's connection accounting never sees it. Once the ONVIF front is rebuilt on the gateway's own HttpServer, it takes a ConnectionLimits reference and an HttpServer::Config carrying the request timeout and the header and body bounds. At that point the text would mislead, because the limits would appear to cover only what comes before them.

So I am moving the three ONVIF lines up, right after --client-queue and before --http-port. Every port-opening option then comes first, and the limits follow as something that applies to all of them. The --max-clients line already says "RTSP and HTTP". Since ONVIF is now HTTP underneath, that wording still holds, and I don't need a third term. While editing the --http-port line, I am narrowing its description to "status page, API, snapshots and metrics" and reflowing it over two lines. The snapshots matter here because ONVIF clients will now be given snapshot URLs that point at this port. I should check that the HTTP routes still match what the line promises.

Rewording the defaults or splitting the help into sections would be the bigger alternative. It adds nothing, since the option names, defaults and meanings all stay the same. Only their order changes.

In parseGatewayOptions, I am also joining the split string literals in the --rtsp-port, --http-port and --request-timeout error returns into single literals. The message text stays exactly the same ("must be a whole number from 0 (any free port) to 65535, not '" followed by the value for --rtsp-port and --http-port, and "must be a whole number of seconds from 1 to 3600, not '" for --request-timeout), as do the ranges passed to wholeNumber. This is only layout, so any test or script that matches those messages keeps working.

In the rest of the project, runGateway has to fill frontConfig.http from options.listen, the auth settings, requestTimeoutSeconds, maxHeaderKb and maxBodyKb, and pass limits in. It should also give the ONVIF service the HTTP port for snapshots. The startup log line should stop printing a port range when the base port is 0. Tests should check that the error messages are unchanged and that --help still lists every option. On the ONVIF side, they should check that discovery and adoption still work end to end, with a longer wait for the discovery line since startup does more now. They should also check that the adopted camera's snapshot URL names that camera's snapshot path, and ideally that a body over --max-body-kb sent to an ONVIF port is refused the same way as on the HTTP port.